The final-image allocation test still checks its results by reading the program's internals. It reads app.outputFormat.biSizeImage for the image size and looks into app.lastImageBits to confirm each new image was handed over. The test should check what can be observed instead: the size the output format setup reports, and the image the snapshot window actually paints. The neighbouring tests are moving the same way. Tests that look at app internals break when that state is reorganised, even when the behaviour users see is unchanged.

Today the fixture connects the capture driver and reads the capture status. It calls noctil_test::SetOutputFormat with the capture width and height and ignores what it returns. TakeImage then fills app.BestFrameBuffer for app.outputFormat.biSizeImage bytes. The allocation test counts blocks per image, and after each image it checks the first and last bytes of app.lastImageBits against the fill value. Both the size and the check go through app fields. Other tests that change with this one already take the image size from SetOutputFormat's returned header (.biSizeImage). They judge the current image with a SnapshotView whose Painted() gives a drawn flag, a header and the painted rows. This test should follow them so that app.outputFormat and app.lastImageBits stop being part of what tests rely on.

So I keep the biSizeImage from SetOutputFormat's result in a fixture member, imageBytes, and use it for the memset. I add a noctil_test::SnapshotView member next to the ProgramSession. In the test, after each image, I ask the snapshot for what it painted. I assert that the rows' length in bytes equals imageBytes, and that the front and back bytes equal the value. The length check comes first as an ASSERT, so an empty or short image fails cleanly before front() or back() is reached.

One thing to watch is that Painted() probably allocates, copying the rows out. That is fine only because it runs after alloc_counter::stop(), so the expectation of one block per image stays exactly as it is. The point the test pins down is unchanged: the reused reader and buffers present this image and not the previous one. Each of the eight iterations uses a different fill value, so stale rows would show up as a mismatch.